Message boxes currently pull in the real windowed dialog path for every program that links them, including tools and tests that never open a window. Until the game has set up its window system, a box should just become its standard-error line. The test that checks how a box that cannot be shown behaves must still exercise the real dialog path.

Right now the message-box header declares `initWindowSystemThreads`, and interactive runs show SDL2 dialogs directly. I am moving the dialog side into its own header. With that split, a box shows a real dialog only once the window system is set up. Before that, it falls back to the "<caption>: <text>" line. The GL test helpers then include that dialog header instead of the plain one, and the game includes it alongside the plain one.

That breaks the meaning of `BoxThatCannotBeShownSaysWhyOnceAndFallsBackToALine`. The test points DISPLAY at a display that does not exist and expects three things: the first box explains why, using SDL's reasons, every box still becomes a line, and the question is answered No. If nothing has set up the window system, no dialog is ever attempted, so the explanation never appears. The test therefore has to call `platform::initWindowSystemThreads()` itself, from the dialog header, before it unsets VOKA_NONINTERACTIVE. This setup is probably process-wide and lasts for the rest of the run, so any later test in the same binary would also get dialogs. That ordering needs a look. The sink test that runs earlier is unaffected, because a sink takes boxes before any dialog does.